Several lines in the table parser run past the project's line-length limit, mostly long `Fail(...)` calls with their error messages and a few long signatures and conditions. A sibling source file also has a long error string and a misaligned prefix table. The code reads unevenly, and these lines would likely trip an automatic formatting check. I'd like these files brought in line with the project's formatting style. Nothing about parsing, the error messages or the output should change; this is purely about keeping the sources consistent and easy to review.

The parser works. `Run` checks every `sameRefs_` entry against `out_.texts`. `AddText` rejects ids at or below 0 and ids that already have texts. `ToolbarBlock` builds a `Toolbar` from four head tokens plus an empty list. The dialog code validates the `font` and `purpose` lines and rejects English text in an untranslated dialog. The problem is only the layout. Several statements put a condition and a long `Fail` call with a concatenated message on one line, or put a whole parameter list on one line, and those lines run well past the width the rest of the file keeps to.

I'm going to let the formatter's conventions decide the layout instead of breaking lines by hand. Where a guarded `Fail` is too long, the body moves to its own indented line under the `if`. The long condition in the control reader, the `!words.count(...)` test, breaks after `&&`. `AddText`'s parameter list wraps with `int line` aligned under the first parameter. The `Toolbar` aggregate initializer ends with an empty braced element, so it gets one element per line. That looks heavier, but it is what the formatter probably produces for this shape, and I'd rather not fight it.

I considered three other routes. Raising the column limit would hide the problem rather than fix it. Wrapping these spots in format-off markers would leave them permanently odd. Shortening the messages would change user-visible error text, and tests or users may match on those strings. So every string literal stays byte-for-byte the same, including the escaped quotes in `"font <points> \"<face>\""` and `"purpose \"<text>\""`. Only whitespace and line breaks move, and each `if` keeps a single-statement body, so control flow is untouched.

The companion file needs the same treatment. In `Section`, the "the section needs … bytes; the translator reads …" message re-wraps at a different concatenation point, with the same pieces in the same order. In `KeyOf`, the `prefixes` map initializer gets its columns realigned. Its entries stay the same, so the keys it produces stay the same. Other files may also have overlong lines, and a full formatter pass over the project is probably worth doing while I'm here.

No new test is needed, because behavior does not change. The existing parser tests should pass unchanged, especially any that compare exact error messages from `Fail` and `Section` or the generated keys like `MENU_` and `CTL_`. That comparison is what proves no text moved. A formatter check over these files should then report nothing to change.